Measuring each block for the make-up gain costs more than it should. Both the level of the input coming into the drives and the level of the rendered block are summed sample by sample in a fixed order. That order keeps the gain reproducible, but it keeps the summing from running at vector speed. I want these measurements to be cheap on the main stereo path. Every gain the make-up stage produces must stay bit-for-bit identical to what the ordered sums give today, including blocks whose ratio lands on a float rounding boundary and blocks the bank silences.

Today `MakeUpGain::begin` takes a summed RMS level and a peak. On the main stereo path these come from `BlockPasses::measureAndScale`. `apply` then measures the rendered block and ramps it in place. Both sums are taken in a strict order, so the level's rounding never depends on vector width. I plan to let the caller hand over quick, reordered sums instead. I will fall back to the ordered sums only where the quick value could change a decision. Two simpler options exist, and neither works. Keeping everything ordered gives up the speed. Trusting the quick sums outright changes gains by a rounding, and that change would vary with the instruction set.

I will add `beginQuickly`, which takes the two quick scaled sums of squares, the peak, pointers to the kept samples and the gain they were scaled by. With those it can rebuild the ordered levelIn on demand. `levelInIsQuick` records whether levelIn is still the quick value, and the kept pointers, gain and count are stored beside it. `measurable` checks whether each test on levelIn clears `quickLevelTolerance`, a relative bound that covers half the sums' error plus a few roundings, with a wide margin. If a test does not clear it, `orderLevelIn` replaces levelIn with the ordered value. On the output side, `quickBlockRatio` measures the rendered pair quickly. It reports success only when the float of the ratio is settled. It also reports whether the block was silenced and has no usable ratio. When it cannot settle the float, `apply` takes the ordered sums.

The kept samples must not change until `apply` has run. That means the caller needs a buffer of its own. The sub-processor probably needs one sized to the prepared block, with at least two channels, and the meters need a way to post quick levels. The test should place ratios exactly on, and a hair beside, the midpoint between two adjacent floats. It should use noise at lengths around the vector widths (3, 8, 64, 333, 512) and expect exactly the float of the ordered-sum ratio from a fresh make-up gain.